Several test files each keep their own copy of a helper that lists the names in a directory. One copy sorts the names and another does not, and both throw if the directory cannot be read. The new tests also need to inspect a path without following symlinks. The shared test scratch-directory support should provide both, so every test checks leftovers and file status the same way.

Today scratch_dir offers write and read. The creator tests and the dialogue tests each define a private names_in over std::filesystem::directory_iterator. The dialogue copy sorts and the creator copy does not, and both throw on a missing or unreadable directory. I'm moving one version into scratch_dir as names_in. It always sorts, so comparisons against a "before" list are stable. It uses the error_code overloads of the iterator constructor and increment, so a missing directory gives an empty list and does not throw. That suits TearDown, which checks that TMPDIR was left empty.

I'm also adding status_of, which wraps lstat into a zero-initialised struct stat, probably for the new extraction-target tests that check modes and links. This needs algorithm included here and possibly sys/stat.h in the header, which still needs a look. Every caller switches to scratch_dir::names_in. A test should pin down sorted output and an empty result for a nonexistent directory.